The editor now has a multi-step undo history with redo in place of the old one-level undo, but the editor fuzz target does not exercise it. Its command table lacks redo. It never checks that undoing everything gives back the text as it was loaded, or that redoing those steps returns the text the input ended with. Without these checks, the fuzzer cannot catch bugs that lose or garble text through grouping, the blank-line trimming, the Ctrl-Y runs, or redo being discarded. The fuzzer should drive redo, and at the end it should check both round trips.

The fuzz target loads arbitrary bytes into a TFileTextEditor. It then feeds it commands from kCommands, typed characters, paste marks, wheel notches, and searches and replacements, and calls CheckInvariants after every step. Undo is probably reached through a key or command, but nothing ever compares text across undo. Redo is missing from the command table, so the new history's redo path and its discard-on-new-edit rule never run under fuzzing. The invariants check only the buffer's structural consistency. They cannot see a step that restores the wrong bytes.

I'm adding cmRedo to kCommands so the input can interleave redo with everything else. I'm also adding a TextOf helper that reads the text with CharAt up to TextLength. Walking CharAt this way keeps the helper independent of the gap layout. I capture the text right after loading, before any input, and capture it again after the input loop. Then I undo while CanUndo holds, trapping if Undo reports failure and checking invariants after each step. The result must equal the loaded text. ResetText clears the history when the text is loaded, so that snapshot is the right baseline.

Next I redo exactly as many times as I undid, not until redo runs out. The input may have undone steps itself and left redo entries beyond the final state. Redoing all of them would overshoot the final text. After those redos the text must equal the final snapshot. I deliberately don't assert on Modified. An input key can save the file, which calls MarkSaved, so after full undo the buffer rightly reports modified. A comment says so, so nobody adds that check later.

There is one edge case: if any step recorded without undo, InsertBytes clears the history. CanUndo then stops early, and the loaded-text comparison would fail wrongly. That clear also happens when CheckUndoRoom says Unrecorded. Whether the fuzzed inputs can exceed UndoMemoryLimit and reach that path still needs a look. If they can, the limit should be raised for the fuzzer, or the check should be made conditional. The header comment is updated to describe the new end-of-run checks.